The random medium blast around a dying boss or walker, two random draws followed by a burst in a 235 by 200 box, is copied by hand across several enemy files, and one stage has its own version. Every death sequence should use one shared helper. That keeps the offsets and the order of the random draws the same everywhere.

In this file, `dying` fires the blast while the frame is under 12 and even. It calls `game_rand` twice and then `explode_medium(1, r.x + r2 % 235 - 117, r.y + r1 % 200 - 100)`. The first draw sets the y offset and the second sets the x offset. Other files repeat this same block, sometimes through a local `random_medium_blast`, and stage 6 reaches it through a `stage6::` qualified call. I am moving it into the common enemy helpers as `explode_medium_around(x, y)`. I am keeping it a free function that takes coordinates, not an `EnemyRecord`, because one call site passes `core().x` and another the core's position.

The order of the draws has to stay exactly r1 for y and r2 for x. Otherwise the random sequence, and any replay that depends on it, would drift. A test should seed the generator and check that the burst lands at the same position as before. Once the block is gone this file no longer needs `common/random.h`. I still need to check that `play/effects.h` is reachable wherever `explode_medium` is still called directly.